When a navigation stalls and has not started loading after the watchdog delay, the desktop app is supposed to check whether the service is reachable and show the offline launch page if it is not. On WebView2 this never happens, so the user stays on a stuck window. The stall should be detected, and when the service does not answer, the window should move to the offline page.

Today `check` in the load watchdog looks up the window and, if `navigation_pending()` holds, evals the result of `probe_script(url)` in that window. That script calls `window.__qmDesktop.checkReachable` on the page on screen. The trouble is that WebView2 runs a script given to a window with a pending navigation only once the new document loads. A stalled navigation never loads, so the probe waits forever. The fix is to run the probe somewhere that is not waiting, namely the shell's hidden page. I hand off to `show_offline(ctx, *w, url)` from the offline module, which probes from there and navigates the window to the offline address when the answer is false.

That makes `probe_script` and the nlohmann include unused here, so I drop both and remove the declaration from the header. The header comment should describe the new flow. The existing guards stay as they are: stale watches, windows that are gone, and sub-frame navigations where the window itself has nothing pending are still skipped. The unit test should expect that no scripts reach the stalled window, that exactly one probe runs against the service origin, and that a false answer navigates to the offline address. An engine-level test should drive a hidden page through WebView2's message flow.